The outbound transfer is built from six separately passed objects: a status log, the user table, a post-office session, an Internet message, an SMTP client and a tally. Its settings come from a callback that falls back to empty settings when nobody sets it. Callers must wire all of this by hand. It is easy to hand it objects other than the ones the gateway actually uses, or to forget the settings. If the gateway switches to another post office, the transfer keeps using the old session. Outbound sending should use the gateway's own shared objects, settings and cycle counters, so that it stays in step with the rest of the gateway.

Today the OutboundTransfer constructor takes references to a StatusLog, a TableEngine, a TEmail, a TmsMessage, a TmsSMTP and a TransferTally, and stores each one. SendOutgoingMail reads its settings through the public CurrentSettings function, or uses a default Settings{} if that was never assigned. Resetting the message objects between messages is the transfer's own private ResetMessageObjects. The test fixture and the benchmark each build all six objects themselves and set fields on the log and the MAPI session directly, such as DetailLevel and Profile.

The underlying problem is that the transfer has no tie to the gateway that owns these objects. The MAPI session is the worst case. The gateway may be given another post office, and a TEmail& captured at construction would keep pointing at the old session. The settings callback has a related weakness: leaving it unset does not fail, it just runs with empty settings.

I could keep the six-argument constructor and simply pass the gateway's members in. That still freezes the MAPI reference, and the settings callback would still need separate wiring. Instead I want the constructor to take the Gateway alone. The log, the user table, the Internet message and the SMTP client can still be bound once from it, since those are probably stable for the gateway's lifetime. That is worth confirming in Gateway. The MAPI session goes behind a private Mapi() accessor that asks gateway_.MAPI() on every use, so a swapped post office is picked up. Settings come from gateway_.CurrentSettings() at the start of each run, and the CurrentSettings member goes away. Reset between messages becomes gateway_.ResetMessageObjects(), so the transfer's own copy is dropped. The tally_ member goes too, and the counters land in the gateway's cycle tally. Where the transfer now increments them still needs a look, so that nothing counts into a stray object.

The header only needs a forward declaration of Gateway. StopRequested stays as it is. The benchmark changes alongside: it builds a Gateway with a no-op callback, puts LogToFile and LogDetailLevel into the settings, calls UseSettings and opens the user table through Users(). I also need to check that the gateway now sets the "Internet" profile on its session, since nobody sets it on the session directly any more.

In the test fixture, the Gateway replaces the hand-built members. The fixture opens the user table through gateway_.Users().OpenTable(), and AddUser reaches the table through Users().Table(). Log settings move into settings_, and SMTP timeouts go through gateway_.SMTP(). A Run() helper calls UseSettings(settings_) before every SendOutgoingMail. That matters in the deferral test, which switches settings_.SMTPServer to an unreachable port between runs; the new server must take effect. Because the fixture no longer has its own log, Logged has to read from gateway_.Log().Lines(). It can no longer be const, since those accessors are reached through the non-const gateway.

The tests should pin down that behaviour survives the rewiring. The SMTP outcomes must still decide whether a message is sent, kept or answered, with MessagesSent and AttachmentsUploaded read from Cycle().Tally(). Unregistered senders must still be answered without a relay. In the deferral test the cycle tally should accumulate across runs, reaching 3 after the third. An unreachable relay should throw Exception and leave the message waiting, and the next run should start from the front of the inbox. No temp folders should be left behind.